When allocation fails partway through adding a path to the known-files set, the set is left inconsistent. A slot can claim the path is known even though its bytes never reached the arena. The watcher keeps running after such a failure, so a failed add must leave the set unchanged, with the path unknown and addable again later.

Right now KnownFiles::Add writes the slot first, pointing at m_arena.size() + 1. Only after that does it append the stored length and the folded bytes to m_arena and push the path onto m_paths. Any of those three steps can throw std::bad_alloc. If one does, the slot stays set and may point past the end of the arena or at a half-written entry. Contains would then report a path that was never stored, or read garbage, and a retry would probably see the path as already present. Since the watcher deliberately carries on after a failed allocation, this state persists.

The fix is to do every allocating step before touching the slot. I record the arena offset first. I wrap the two appends and the push_back, and on any exception I resize the arena back to that offset and rethrow. The slot is set only once everything has succeeded.

Grow runs earlier, and I still need to check whether it is strongly exception-safe on its own. Growing without inserting should be harmless either way. If push_back succeeds, nothing after it allocates, so no rollback of m_paths is needed. Resizing the arena down never allocates.

The test first adds a long path and then a short one, so the arena has spare capacity. That makes the arena appends likely to succeed and the failure probably land in m_paths.push_back, which is exactly the case where the arena bytes must be rolled back. It then checks that the path is not contained, that a later Add returns true, and that the size ends at three.